Where io_uring cannot be set up (an old kernel, io_uring switched off, a filter of system calls), every request falls back to system calls in the program's own thread. On a file system served from elsewhere, each round trip then stalls the comparison. Requests there should be made off the program's thread, with their bytes really read.

Today `make_plainly` serves only `PlainFetcher`, which runs in the program's thread and must never block on a read. For `read_first` it only advises `POSIX_FADV_WILLNEED` and answers `-EAGAIN`. For `fetch` it calls `hint_fetch` and claims `request.count`. A helper thread may wait, so there these two steps should `pread` into `request.buffer` and return its outcome. I would rather not copy the whole switch for that. Instead I give the one function a mode saying whether bytes are hinted or made, and rename it to fit. `PlainFetcher::make` keeps the hinted mode, so its answers stay as they are.

The `Fetcher` interface also gains `fetches_arrive`, `cancel`, `closing` and `busy`. `PlainFetcher` makes every request inside `make()`, so cancel has nothing to do, it is never closing or busy, and its fetches do not arrive. A test should pin down that the hinted mode still answers `-EAGAIN` and the full count, and that the made mode returns the bytes actually read. That may be a short count at the end of a file. The helper-thread fetcher and `choose_fetcher` still need a look.